Filling the sorted list views with many rows is noticeably slower than it should be, and much of that time goes into fitting the column widths to their contents afterwards. Fitting should cost far less, while the columns still come out wide enough for their text, for the row images in the first column when those are shown, and for their header captions. Columns the user has sized themselves must stay as they are, and a double-click on a divider should still fit a column as it does now.

Right now FitColumns goes over every column except the last and calls resizeColumnToContents on each one the user has not sized, as recorded in chosen_. The header's resize-contents precision is 1000, so a fill of 100k rows measures no more than a fill of a thousand. Even so, each measured cell is a call into the delegate's size hint, which builds a style option and works out the whole cell layout. That per-cell cost is what makes large fills slow.

I will measure the text myself with QFontMetrics on the view's font, using horizontalAdvance on item.caption for column 0 and on subItems[column - 1] for the other columns. To each width I add the horizontal margin the delegate draws with: twice the sum of PM_FocusFrameHMargin and 1, plus 2. I still need to check that this really matches the delegate, or fitted columns will clip or leave gaps. Column 0 also gets the icon width plus that margin, but only when the model shows row images, so the model needs an accessor for its RowImages setting. Each width starts from the header's sectionSizeHint so a caption is never cut off. The number of rows is the smaller of the model size and the same thousand, which I keep in one constant shared with the header precision, so a divider double-click still measures through the header and uses the same number of rows. An empty model falls back to the header hint. Reading subItems by index assumes every item carries a sub-item for each column past the first, which I should confirm. The sizing_ guard stays around the loop, and the last, stretched column is still left alone.

A test should fill a model past the limit and check that each fitted width is the largest text advance plus the margins among the first thousand rows, and never less than the header hint. It should also check that the icon width counts only when images are shown, and that chosen columns keep their width.